The GUI tests wait for windows to be exposed or activated, for animations to settle and for web pages to load. Each of these waits has its own timeout, and the values differ: Qt's defaults in some places, 5000 or 10000 or 15000 ms in others, and a file-local constant elsewhere. On a slow or loaded CI machine the shorter waits can expire before the event arrives, and the test fails when nothing is actually broken. I want every such wait in the GUI tests to use one generous, shared safety limit.

In the About window tests, several waits use the defaults. `showingTwiceReusesTheWindow` and `keyboardFocusIsVisible` call `QTest::qWaitForWindowExposed` with no timeout. `keysCloseTheWindow` calls `qWaitForWindowActive` the same way. `logoFadesInOnEachAppearance` uses plain `QTRY_COMPARE` for the logo fade. All of these rely on Qt's built-in defaults. They are fine on a fast desktop but tight when a window manager or compositor under load is slow to expose or activate a window. The other GUI tests each picked their own numbers: 5000, 10000 and 15000 literals, and a `kTimeout` constant in the main-window test. No value was chosen for the environment the tests run in.

My plan is a small shared header, `support/EventNet.h`, holding one constant, `testsupport::kEventNetMs`. Every wait then names it explicitly: the timeout overloads of `qWaitForWindowExposed` and `qWaitForWindowActive`, `QTRY_*_WITH_TIMEOUT`, `QSignalSpy::wait`, and `qWaitFor`. The constant is only a safety net against hangs. The QTRY macros poll and return as soon as the condition holds, so a large value costs nothing when tests pass and only matters when something truly stalls. Per-file constants would leave the same drift in place, and raising a global default is not something these helpers offer.

The About test file needs the include and five call sites changed. The fade test sets its duration to 40 ms, so the longer limit does not change what it checks. The immediate `QVERIFY(logo->visibility() < 1.0)` still asserts that the fade restarts. The launch-animation, assistant-window and main-window tests change the same way, and the main-window test drops its `kTimeout`. No new test is needed, because the assertions themselves stay as they are.